The main window's entry point for running a controller command, which the device dialog and its network dialogs use, takes a screen index plus a bare command. Callers should be able to hand over the complete request for the screen instead, so the window gets a self-contained description of what to run and owns it.

Right now RunDeviceCommand takes an int screenIndex and a const DeviceCommand&. The main window then has to join the two into a request it owns. That join really belongs with the request type: DeviceListRequest.h is already included here, while DeviceCommand.h is only pulled in for this signature. I'll have the method take a const DeviceListRequest& and drop the DeviceCommand.h include from this header. An extra overload that keeps the old pair alive would leave two ways to start the same thing.

The comment about returning false and the status pane saying so still describes the behaviour, so it stays. What else needs changing: the definition in the source file, every caller in DeviceCommand.cpp and the network dialogs (they now build the request themselves), and any place that still relies on this header to bring in DeviceCommand transitively. A test should check that a request built for a given screen runs the same command as before, and that the false return still happens when nothing starts.